When several live monitors start together, as at a start-up restore of multiple locations, each watch placement brings up its own set of helper threads for the lifetime of that placement. The placements then compete for the same processors and slow each other down. A placement also does more per folder than it needs. All placements should share one bounded, background-priority set of helpers, and the per-folder cost should drop. Which folders are noted as changed must stay exactly as before, and so must the guarantee that only the placement's own thread touches the watch tree.

Today `place` builds a `ProbePool` of `util::worker_count(kPlacementThreads) - 1` jthreads, synchronised by a `std::barrier`, and tears it down when the placement ends. Each monitor does this on its own, so five monitors starting at once run five pools on the same cores. The threads also run at normal priority, while the monitors themselves are background work. Inside a probe, `list` copies every entry name into `entries`. With `changed_since` it then statxes the folder and walks every entry, folders included, looking for a recent ctime. After that it erases the non-folders. Each subfolder is statxed once there and again in its own `probe` to learn its type, and every file name is allocated only to be thrown away.

I'm replacing the per-placement pool with a process-wide one, `PlacementPool::shared()`, in its own file. Its threads are detached, never destroyed and lowered to background priority. The caller always works on its own batch, so a placement is never stalled behind another placement's batch. Batches from different callers sit in one queue, and a failure to create threads just leaves the callers doing the work themselves. A barrier can't serve several callers at once, which is why the queue-and-condition-variable design is needed. The pool can't be torn down at exit because detached monitor threads may still be placing watches. `walk` and the header declaration change from `ProbePool*` to `PlacementPool*`, and the task type becomes `PlacementPool::Task`.

For listing, I'm adding `for_each_entry` next to `read_entries`, which now wraps it. It lets `list` see each name in the kernel buffer. Entries that may be folders (`DT_DIR` or `DT_UNKNOWN`) are kept. Other entries get their ctime tested only until one is found recent. Testing a kept entry's ctime is moved into its `probe`: the `statx` there already asks for `STATX_TYPE`, so it also asks for `STATX_CTIME` when `changed_since` is set. The result goes into a new `parent_changed` flag. This happens before the type check, so a `DT_UNKNOWN` entry that turns out to be a file still counts. The probe runs after the parent's watch is in place, so any later change shows up as an event instead. `commit` then notes the parent node when `parent_changed` is set, including for entries that were never opened. This probably relies on every kept entry eventually being probed unless the walk stops, and I should confirm that in `take_batch`.

The other cost is closing descriptors on the committing thread. A folder that lists no possible subfolders can have its fd closed right in `probe`, on the helper thread. That means `commit` can no longer use `p.fd.valid()` to mean "this entry was opened", so `Probe` gets an `opened` flag. It is set right after a successful `openat`, and `place` seeds the root probe with `true`. The EEXIST path must keep its descriptor, because `adopt_moved_back` in `commit` needs it. So `probe` returns straight after an `IN_MASK_CREATE` watch refused with `EEXIST`, without listing. That matches the old rule of listing only when the error is not EEXIST.

If the type statx fails, `parent_changed` stays false, as an entry whose ctime couldn't be read did before. The root has no parent and is noted through `top.changed` as before. The header comment about threads needs to name the shared pool and the closing of leaf folders on the listing thread.

Tests should pin several things down. A folder whose only recent change is a subfolder's ctime, or a `DT_UNKNOWN` file's, is still noted. A leaf folder is committed with its watch even though its fd was closed early. The EEXIST move-back adoption still gets a descriptor. For the pool: `run(0, …)` returns at once, concurrent callers each get all their tasks run exactly once, and an exception thrown by a task is rethrown to the caller only after the helpers have let go of the batch.